When the item details panel is first shown, it is placed to the right of the main window, or to its left when the screen ends. When neither side has room it can land over the main window's title bar and menus, and because it stays above the window those stay hidden. The panel also keeps its full size even when it is taller or wider than the screen. It should sit beside the window wherever there is room. Otherwise it should cover as little of the window as it can and never its title or menus, and it should shrink to fit the screen.

Today placeBesideWindow takes the main window's frame top-right plus an 8-pixel gap. If the panel's frame would pass the right edge of the screen's available area, it moves to the left of the window, clamped at the screen's left edge. It keeps the window's top, or the screen top if that is lower. Nothing considers the space below the window or checks what the panel overlaps. Nothing limits its size to the screen either, so a narrow screen puts it straight over the menu bar or off screen.

The placement work is a general one, so I'll use the shared helpers in platform/windowplacement. placeBeside takes the panel's frame size, the anchor rect, a forbidden rect, the available area and the gap. availableAreaFor, frameMarginsOf and moveFrameTo handle frames consistently. The forbidden rect runs from the frame's top down to just above the client geometry, which is the title bar. When the window is a QMainWindow with a menuWidget, it extends down to the menu bar's last row in global coordinates. placeBeside returns a frame rect. I move the frame there, and if the rect is smaller than what I asked for, I resize the client size, minus the frame margins, so the panel fits the screen. The gap becomes a named constant rather than two literal 8s.

A test should show the main window and toggle the details panel on. It should check that the panel fits its screen with no text cut, that its frame never intersects the title-plus-menubar strip, and that it avoids the window entirely whenever a side or the space below has room. It should also check that the central widget's size is left alone.